The trailing comments in the ConversionSummary struct do not line up. The comments on units, recorded_units and camera sit one column off from their neighbours. Please realign them so the struct reads cleanly and formatter checks stop flagging it. Behaviour must not change.

ConversionSummary carries a trailing comment on most fields, and the formatter aligns those comments within each run of consecutive declarations. The declaration for turned_upright is longer than those for units and recorded_units, and its comment starts one column later than the comments on units and recorded_units. The camera comment, by contrast, sits one column further right than the fit comment that follows it. These mismatches probably come from fields being renamed or added without reformatting. I am only shifting whitespace: units and recorded_units gain a space, and camera loses one so that it matches fit. I am not rewording any comment or touching field names, types or default values, so layout and behaviour stay identical.

I could run the formatter over the whole file, but that might reflow unrelated lines, so I am limiting the edit to these three comments. There is no behaviour for a test to check. A formatting check, if the project has one, should pass on this struct afterwards.